In the marked grid, a row can stand for a whole folder, as with the junk folders that quick clean lists. When the user marks such rows and hands the marks over, every marked path, folders included, goes to the ordinary file deletion window as if it were a file, and the folder sizes are counted into its byte total. Folder rows should go through the folder deletion window instead, one folder at a time. The files should still go to the file deletion window, without the folders and without their bytes. Mixed selections should work, and the grid should close when any run took place.

Today `handOver` builds one `DeletionRequest` from `marks_.paths()` and `marks_.bytes()` and passes it to `runDeletion`, which by default opens the file deletion window. The marks do not tell files from folders. So a folder row that quick clean lists as a single entry ends up in a window meant for files, and its size is added to the total. The table already knows which rows are folders, because `FoundFile` carries `isFolder`. That lets me find the marked folder rows by walking `table()` and checking each row's path against `marks_`, which I put in a small helper, `markedFolderRows`.

I add a second hook, `runFolderDeletion`, next to `runDeletion` rather than putting folders inside `DeletionRequest`. That matches how the grid already handles its modal windows through replaceable `std::function` members, so tests can stub either path. The default opens `TfrmDelDirectory` with the grid's `deletionServices`: protection, default zip path and trash. I pass `harbor` as `std::nullopt`. That is probably right for a junk folder, but it needs a look against what the folder window expects. I treat an `Accepted` result as a run having taken place.

After the folders, I strip them from the file list with `removeAll`. I subtract each folder's size from the byte total using `currentFileSize(folder).value_or(0)`, and I clamp the total at zero in case the sizes have drifted since listing. The file deletion window opens only if files remain, so a selection of only folders never shows an empty window. Each folder runs in turn. `done` is OR-ed across all runs, with the call placed first so that an earlier `true` does not skip later windows. The `ReloadListing` path still emits `reloadRequested` no matter what, as before. `markedGroups` is still passed along unchanged. Whether those groups can hold folder paths needs a look.

A test should stub both hooks and check three cases. With only folders marked, `runFolderDeletion` is called once per folder and `runDeletion` is never called. With a mix, `runDeletion` gets only the file paths and a byte total without the folder sizes. And the window closes when any one run reports true. The header needs the new hook, the helper and `runFolderDeletionWindow` declared.